The unit test sources don't follow a single layout. Small `Case` structs are written on one line in some tests and spread out in others. Data tables pack several rows per line. Long calls wrap by hand at different places, and trailing comments drift out of alignment. This makes diffs noisy and means any automatic formatting pass rewrites unrelated lines.

I want the blend, effects, engine and tone-mapping tests brought into the project's standard formatting so that rerunning the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

Today the blend tests declare their table types inline, for example `struct Case { int mode; int a, b; double opacity; int expected; };`. They also hand-wrap calls such as `blendOne(..., grey(3, 2, c.maskLevel))` at whatever column the author chose. The sibling test files do the same in their own ways: packed multi-row tables in the desaturate, clip and engine tests, hand-indented lambdas passed to `effects::parallelRows`, and a `SCOPED_TRACE` message broken mid-chain. Nothing is functionally wrong. The need is purely consistency, so that formatting stops showing up as churn next to real edits.

I'll let the formatter decide the layout rather than tidying by hand. A hand pass would just be rewritten the next time anyone formats. The result follows a few rules:
- Struct bodies get braces on their own lines, one member group per line.
- Over-long initialisations break after the `=` and put the whole call on the continuation line, instead of aligning arguments under the opening parenthesis.
- Aggregate tables either fit on a line or go one row per line.
- Trailing comments in a block are realigned to a common column. In `ModeFormulasPerChannel` that means the opacity-case comments shift by a space, while the overlay rows keep their own alignment.

Lambdas with a multi-line body passed as a middle argument are laid out with each argument on its own line. One result looks odd: the nested `effects::parallelRows(2, [](int, int) {}, 1)` is split across two lines even though it is short. I'll accept that rather than fight the tool with local overrides, because an exception here would reintroduce exactly the inconsistency I'm removing.

The main risk is a non-whitespace edit slipping in, so I need to check that every tuple in every table keeps its values and order. That covers the blend mode cases and the mask cases `{0, 1.0, 200}` through `{128, 0.5, 80}`. It also covers the clip and tone-mapping tables, including the `std::numeric_limits<int>::min()` centre row and its comment, and the strength-to-stage table with `2.000001f`. Comment text must be unchanged, only repositioned. `EXPECT_THROW` must still wrap the same `parallelRows(100, ..., 1)` call and expect `std::runtime_error`.

The same reformatting has to go across all the test files at once, not just the blend tests, so the suite is uniform afterwards. Whether the production sources need the same treatment still needs a look. I'd rather keep this step to tests so it's easy to review.

No new test is needed. What pins this down is that the suite passes with identical results, and that running the formatter again over these files produces no further changes.